There is no way to see which UDP datagrams the tool actually exchanges with loggers and search hosts. When something goes wrong on the wire, the exchanged traffic should be kept and exportable as a packet capture, so a user can inspect it in standard tools.

Right now UdpEndpoints owns the set socket and the search socket. sendToLogger and sendProbe each check that their socket is bound, then call writeDatagram and ignore the result. Reading is left to callers, who go straight to the sockets, so nothing sees the traffic in one place. I want a single point that every datagram passes through. So I fold the two send paths into one private send that keeps the bound-socket guard. I also add a receive wrapper that behaves like readDatagram. Both report to an optional, non-owned DatagramObserver, and I keep it an interface so the endpoints do not depend on the traffic log itself.

A few edge cases need care. Only a fully written datagram (written equals size) is reported. A read with a null data pointer skips the datagram without showing it to the observer. When no observer is set, receive is a plain passthrough. Callers that read the sockets directly still need to move to receive. Tests should pin down the log's count and byte caps, the hand-checked IPv4/UDP checksums, the direction of addresses in a received packet, and the error text when the capture file cannot be written.